The wrap-width field tests are split across two small test cases that cover one behaviour: how the field's text is read as a wrap setting. Fold them into a single test that covers clamping, the -1 "stop wrapping" value and non-numeric text meaning the window's width. It should still check everything the two separate tests check today.

Today one test checks that in-range and out-of-range widths for PreviewWrapField are clamped into the field. For example, "10" keeps word wrap on without window width, "-7" shows as "20", and " 64 " gives a WrapByte of 64. A second test checks that "-1" turns WordWrap off. It also checks that "0", "", "abc", "12x" and a huge number keep wrapping on, set WindowWidth, and leave FieldText exactly as typed. Both tests exercise the same function on the same kind of input. The same merging is happening across other test files, so I'm merging these two to match.

I'll rename the first test so its name covers all three behaviours, and drop the second test's header. The loop then reuses the existing mutable w instead of declaring a new const one inside the loop; keeping a separate declaration there would just shadow the outer w. A short comment marks where the -1 and non-number checks begin. The assertions stay the same, including the streamed input text on failure, so each input is still pinned down. No production code changes.